The member tour signs in from the drawer on the first try, so nothing checks what happens after a refused sign-in. If the refusal alert clears the e-mail or the password, a user who mistypes has to retype everything. The tour should mistype the password once and confirm that the form keeps what was typed. Then it should fix only the missing character and finish signing in.

Today `signInFromDrawer` opens the drawer and taps SIGN IN. It finds the Email field by its placeholder, types the demo e-mail, tabs over, types the demo password and presses Return. The member tour calls it with no options, so the refusal path is never used. I want the tour to send the password first without its last character. It should then wait for the "problem attempting to Sign In" alert and tap OK. After that it checks that the Email field still holds the demo e-mail and that the Password field still reports a length one less than the full password. Only then does it tap the password field, press End, type the single missing character and submit again.

I am putting this in as an optional `mistypeFirst` parameter that defaults to false, so the other callers keep the direct sign-in. The member tour passes true. Because the field lookup is now needed three times, it moves into a small helper. The tour's header comment and its inline comment have to say that a mistyped password comes first.